Synchronised playback of a channel's day does not behave well. The time line only shows a file's span once that file's library reports its times, even though the query answer already carries start and end times. When a day is seeked into its last files, the group never counts as ended, because files the windows no longer show still count. Past the end of the shown files, the group cursor keeps running beyond the day. A file that a window starts to show but that no longer opens should end cleanly, so the window moves on to its next file.

Today Task_PlayOneFile_Ret puts a second file for an occupied window into m_hidden and seeks it to 50%. OnFileRefFinished then seeks that hidden file again and posts Task_Pause to the play logic. The time line gets a span only through OnPlayTimeInfoChanged, when pendingTime is set, so records whose times came with the query wait on their libraries. AreAllFilesEnded looks at the endMark of both shown and hidden entries. After a seek into the last files, the earlier hidden ones never get an end mark, so the group never finishes. OnPlayPositionChanged also passes the raw group time to SetPlayTime.

My plan is this. When a record already has times (HasTimes), I queue its span per window and post one task, ShowPendingTimeSpans, only when the queue goes from empty to filled. A day can bring thousands of answers, and pushing each one to the row would redraw it far too often. When the task runs, a window that is no longer shown, or that has no time line, is skipped. If the shown file's library has answered in the meantime, its span takes the shown record's times. I drop the hidden-file seek and pause, and AreAllFilesEnded looks only at shown windows. A newly shown file gets a Task_WakeFile, since the play loop may have kept it as a record after the window's first file failed. If it is not woken and is still mapped to a window, I notify "open or play record failed!" and call OnFileEnd so the window moves on. ClampToShownTimes keeps the group cursor within the shown files' span. The listener uses it, and it no longer needs the play logic include.

For tests, the sync seek test no longer reports times through the engine. It should expect 3 AddToPlayGroup calls before the seek and 6 after it, with the later files closing. A new test seeks a day into its last minute. It should check that those files play to their ends and end the group, and that the cursor stays within the day.